The help text for the ratio slider works out its own endpoint values. It applies its own formula, 2^(ratio/2), and prints the results as "N 倍". That can drift from how the slider's value is worded everywhere else in the interface. The help should describe the left and right ends of the ratio range in the same wording the app uses for that slider's values, so the two never disagree.

Right now `controls()` builds the ratio row with a local lambda, `spacingFactor`. It computes `std::pow(2.0, ratio / 2.0)`, formats the result to two decimals, and the template appends "倍" after it. So the mapping from slider value to the displayed spacing factor lives in two places. One copy is in this help table. The other probably sits in the scene code that labels the slider itself. If the formula or the formatting changes on one side, the help quietly lies.

The `scene` namespace already offers `valueWording`, which takes the slider descriptor and a value. I'll call `scene::valueWording(kRatio, kRatio.min)` and `scene::valueWording(kRatio, kRatio.max)` and drop the lambda. That also removes the only use of `<cmath>`, so that include goes too. I don't reimplement the formula here, because that is exactly the duplication causing the problem.

I'm assuming the wording already carries its own unit or phrasing, so I take "倍" out of the template and leave just "左端 %1、…右端 %2". I still need to check what `valueWording` actually returns at both ends, so the sentence reads naturally and isn't doubled up with "倍". Any test should pin down that this help row contains exactly the strings `valueWording` produces for `kRatio.min` and `kRatio.max`.